When a read waits on a socket with net_wait, a server that sends urgent (out-of-band) data makes the wait return at once, again and again, until the deadline passes. The loop spins instead of sleeping. Reads should wait only for readable data. A failed connect or write should still be reported.

Today net_wait always passes the failed set as select's exception set, for reads and writes alike. The exception set is there to catch a failed connect. But a socket also shows up in that set when urgent data is pending. A read caller therefore wakes with n > 0 and gets 1 back, even though nothing in the ordinary stream is ready. If the caller loops on that until its deadline, it burns CPU and probably polls the socket in a tight loop.

The narrowest fix keeps the exception set for the write (and connect) case and passes nullptr for a read. That way reads rely only on the ready set. I don't want to drop the exception set entirely, because a connect failure would then not be seen at all, since select shows it only in the exception set and the wait would run to its deadline. I'll update the comment to say why reads skip it. A test should check that a read wait with pending urgent data does not return at once, and that a refused connect still returns without waiting out the full timeout.